The web config reader is stricter about boolean settings than the exporters it mirrors. For tls_server_config's prefer_server_cipher_suites and http_server_config's http2, only the literal text "true" or "false" is accepted. A config that says "no", "yes", "on" or "off" is rejected, even though the exporters read these as ordinary YAML booleans. The same config file should behave the same way here as it does elsewhere, so those spellings should be accepted. Anything that is not a boolean should still fail with a clear message.

Right now ReadTls and ReadHttp each fetch their flag through Text and compare the string to "true" and "false". That rejects every other YAML boolean spelling, and it formats the same error twice. prefer_server_cipher_suites defaults serverOrder to true and appends ":%SERVER_PRECEDENCE" to the priorities when it is set. http2 is only validated, because the endpoint speaks HTTP/1.1 either way. The cause is plain string matching where a YAML boolean decode is wanted.

I'll add a small Bool helper next to Text that uses YAML::convert<bool>::decode. yaml-cpp's conversion already knows the accepted spellings, so this matches how the exporters read YAML rather than keeping my own list. It fails unless the node is a scalar and decodes cleanly. The message keeps the "must be true or false, not …" form and names the offending scalar. For a sequence or mapping, Scalar() means nothing, so the message says "a list or mapping" instead. I pass the full key with its section prefix, "tls_server_config: prefer_server_cipher_suites", so the message stays as informative as before. In ReadHttp the return value is simply discarded.

The tests should pin down that a non-literal spelling actually works. Changing the existing TLS case from "false" to "no" checks that SERVER_PRECEDENCE is absent, so "no" really decodes to false and not just past validation. Error cases for a garbage string and for a list would be worth checking too, if the test file has a failure-case table. I should also look for other boolean keys in this reader that still compare strings.